Zooming out is a World operation that stays within its range, but zooming in is handled on the keyboard side with its own copy of the step and the upper limit. Both zoom directions should live together on World and share one step and one range, so they cannot drift apart. The fog-of-war comment should name teams by Team::Red and Team::Blue, not 0 and 1.

Today World declares zoomOut next to toggleTile, and its implementation has kZoomStep and kMinZoom. Zooming in is a free zoomIn(World&) in the main state's anonymous namespace. It multiplies world.zoom by a second kZoomStep and clamps it to a kMaxZoom of 1.0 that only that file holds. The two step constants agree for now only by coincidence. I am moving zoomIn onto World as a member beside zoomOut, with kMaxZoom moved next to kMinZoom. That puts both bounds and the one step in a single place. The keyboard handler then calls world->zoomIn() for '+' and '=', and its private zoom constants and helper go away. I am not adding a generic setZoom, because only the keys zoom and a step is all they need.

The behaviour should stay the same. zoomIn multiplies by the step and clamps anything above 1.0 back to 1.0, so repeated presses rest at the maximum. A test should show that zoomIn from just below 1.0 lands exactly on 1.0 and stays there. It should also show that zoomIn followed by zoomOut from a middle value stays within range. Teams are moving to Team::Red and Team::Blue in other files, so I am updating the computeFog comment to match.